Money::fromDouble runs every value, even plain whole cents, through slower wide long double arithmetic. Converting many amounts therefore costs more than it should. I want ordinary amounts to convert more cheaply. Every result must stay exactly as it is today, including tie handling and very large amounts.

Today fromDouble always scales the value by 10000 as a long double. It snaps away binary noise below 1e-6 of a unit with nearbyintl on the value times 1000, then decides ties, probably through divRound with even ties. That is the correct general rule. Still, most inputs are cents or tenths of a cent, which land on a whole unit after scaling, so the wide arithmetic buys nothing for them. I'd rather not drop the long double path, because it is what makes ties and noisy fourth decimals come out right. Instead I add a plain double check in front of it.

The check holds only under two conditions: the magnitude is below 2^40 units, and the double product is within 1e-4 of a whole unit. Below 2^40 units the double product sits within 1/4096 of a unit of the exact value. So anything that close to a whole unit is that unit under the full rule too, and I can return fromUnits directly. Everything else falls through unchanged: ties at the fourth decimal, values like 12.34564999, and amounts beyond 2^40 units. std::abs handles negatives, so they take the fast path like positives.

The test should check four things. Many random positive and negative cent amounts, some carrying 0.1+0.2−0.3 noise and some scaled large, must match fromString. Ties must round to even. 12.34564999 must truncate. A 12-digit amount must keep its fourth decimal.